Saving from the in-game menu reports success through the developer visual log, as the lowercase line "game saved". That is the wrong channel. It mixes a player-facing confirmation with debug output, it doesn't look like part of the game, and it stays around after the player leaves play. I want "Game saved" to appear as a proper notice to the player next to the menu panel. It should stay fully visible for a few seconds, fade out over its last second, and then go. Going to the main menu, loading a slot or starting a new universe should clear it right away.

Right now the save handler calls visual_log("game saved") when save_game succeeds and calls own_banner(0.f) when it fails. Any confirmation therefore lands in visual_log_lines next to developer messages. It has no lifetime tied to the menu, and nothing removes it when the player goes back to the main menu. The cause is just that no player-facing notice exists. The banner is already used for save failures and has its own tick, so I'd rather not overload it with success messages. I'll put a small notices module in the game object side with show_notice, clear_notices, update_notices(dt) and draw_menu_notice. The menu code will drive it: update_menu advances it next to tick_banner, and draw_menu draws it in its own GUI pass, placed against the rect of the open screen's first root child. That placement only works when a root with children exists, so the guard has to check for that.

Clearing matters as much as showing. open_menu_main should drop any notice, since the main menu sits outside play. A successful load_slot and start_new_universe should drop it too, so a stale "Game saved" doesn't carry into a different game. A failed load keeps the banner path unchanged.

The test should pin down all of this with menu ticks alone. After "Save game" the slot has to hold the save, and the visual log has to stay empty. The notice text should be "Game saved" at full alpha at 0 s and at 2.5 s. At 3.5 s it should still be there, with alpha below 1 but above 0. By about 4.05 s it should be gone. The test reads the notice through a C-exported gameobj_current_notice found with dlsym, which probably means the module needs that export. Saving again and then picking "Main menu" should show the notice first, then clear it once cur_game_mode becomes main_menu_mode.